Each property of a user group is spelled out by hand in several places: reading a stored group line, writing it back, the checks made before saving, and the group editor form. Every place repeats the field positions, defaults and kinds. Adding or reordering a group property means editing all of them in step, and a slip quietly shifts or drops a column in the stored file. Group lines should instead be read and written from one shared description of the group fields, as user records now are. The on-disk format and the load defaults must not change.

Right now ParseGroupLine reads thirteen '|'-separated fields by number through a local lambda. Name is field 1. BuiltIn is field 2 compared with "1". Mode and the numbers are parsed with ParseInt and a fallback: 0 for Mode, Quota and SpeedLimit, and 10 for MaxConnections at field 13. Greeting and Goodbye have kMarker turned back into '|'. Field 6 goes to RightsFromString and field 12 to AliasesFromText. GroupToLine mirrors all of this in one long concatenation. Before building that line it runs CheckRecordField on the name, forbidding '|', and on greeting and goodbye with the message flag. Each position lives in two places and has to agree with the editor too.

The user record is already moving to a table of fields, UserFieldsByPosition with kinds such as Text, Path, Message and Right, and its editor maps field keys to controls. I want groups on the same footing. A GroupFields() table gives each entry a position, a TUserFieldKind, a label, a lineDefault for numbers and a rightIndex. GroupMember<T> and SetGroupNumber reach the members, and GroupFieldText renders plain values. I could keep the hand-written code and only pull the positions out into constants. That still leaves the kind-specific handling duplicated, and the editor still wouldn't be able to walk the fields. A single table covers the parser, the writer and the form.

Parsing then becomes a loop over the table with a switch on kind. Flags compare with "1". Messages unescape kMarker. Aliases go through AliasesFromText. Numbers take ParseInt of the field, falling back to ParseInt of lineDefault, then to 0. MaxConnections must therefore carry "10" as its lineDefault, or old lines that lack field 13 would load with 0, which the editor treats as unlimited. Text is assigned as read. The rights field is the awkward one. Several Right entries share one position, so only the entry with rightIndex 0 calls RightsFromString; the others would otherwise parse the same string again for nothing.

Writing loops twice. The first pass validates: Text entries through CheckRecordField with "|" forbidden, and Message entries with the message flag. The labels come from the table, so the table should keep the wording "Group name", "Group greeting" and "Group goodbye" where tests or users expect it. The second pass builds the line. It skips an entry whose position equals the previous one, which collapses the rights to a single RightsToString. It puts '|' between fields, escapes messages and uses GroupFieldText for the rest. This depends on the table being ordered by position with the rights entries next to each other, and starting at position 1 so the `last` guard works. I'll keep that ordering as a stated rule of the table.

The group editor changes with it. FillFrom walks its control list keyed by field name, sets checkboxes from flags and rights, and sets text controls from messages and numbers. It records the shown numbers in a filled_ map instead of the three separate filled strings, and btnNewClick clears that map. btnOkClick's number check should read the same map. The user editor and TUserProfile::SaveToLine move over in the same way.

Tests should pin down that a full group line round-trips byte for byte through ParseGroupLine and GroupToLine. They should check that a line cut off before field 13 loads MaxConnections as 10, that an empty numeric field loads as 0, and that rights appear exactly once, in column 6. Greetings holding '|' must survive escaping. A name containing '|' must still be refused with the "Group name" label.